The customer list's search filter and the product list's search filter both use the type name `FiltroLista`. A single source file cannot include both stores' headers, and the two definitions conflict across the program. The customer filter needs its own distinct name, and customer search must behave exactly as it does now.

The customer store header declares a global `FiltroLista`. It holds the search column enum (Cliente through Codigo), the typed text and the filters. `CustomerStore::where`, `listar` and `contar` take it. `ProductStore::condicoes` also takes a `FiltroLista`, but that one carries `secao`, `departamento` and `estoqueNegativo`, so it is a different struct. It is probably also global. Two different global structs with one name break any unit that includes both headers, such as benchmark or screen code that touches both stores. Even in separate units this is a one-definition-rule problem.

I could nest the struct inside `CustomerStore` or wrap it in a namespace. A plain rename to a store-specific name is the smallest change, though, and it reads clearly at call sites. The product one can keep its name. Every customer use has to follow: the declarations in the header, the `CustomerStore` definitions (including the `Codigo` and `Telefone` enum checks), `ListaClientesModel::recarregar` and its `f_` member, and `TfrmCadClientes::AtualizaLista`. A test should compile one unit that includes both store headers. It should also confirm that customer search by each column, including phone across `tel1` and `tel2`, returns the same rows and counts as before.